When acceptance checking meets a limit whose value was never measured, it reports that the quantity was not measured, followed by the limit in parentheses, but the Portuguese wording does not agree with each quantity's gender. Length is masculine ("comprimento não medido"), while loss, total loss, reflectance, ORL, splitter loss and attenuation are feminine ("… não medida"). Reports and verdict messages reach technicians and clients, so a wrongly inflected phrase looks careless. Each limit's "not measured" wording should agree with its own quantity, for example "enlace: comprimento não medido (comprimento máx. 5000,0 m)".

Every acceptance limit lives in one table, LimitTable. Each row holds the JSON key, the report label, the quantity's name, the unit, the decimals for the limit and for a value, whether a value must stay at least at the limit, and the Limits member where there is one. limitKeys() turns each row into a LimitKey. Nothing in a row says how to word "not measured" for that quantity. The code that writes the Unknown message probably builds it from the quantity name with one fixed ending. That is where the gender goes wrong: the table mixes the masculine "comprimento" with feminine words such as "perda", "refletância", "ORL" and "atenuação".

The code offers a few ways to fix this. One is to guess the gender from how the quantity's name ends. That fails at once: "ORL" is an acronym, and "perda do divisor" ends in a masculine-looking noun while the phrase as a whole is feminine. Another is a gender flag per row, with the ending chosen in code. I prefer to store the whole phrase in each row, next to the label and the quantity. Then every user-facing word sits in one place, is easy to read and correct, and depends on no grammar rule in code. The cost is some repetition, since "perda não medida" appears twice and "comprimento não medido" appears twice, for the min and max rows. That is acceptable in a table kept aligned by hand under clang-format off.

The new field goes right after quantity in LimitEntry, and the comment above the struct has to describe it. LimitKey needs a matching member in the same position, because limitKeys() appends an aggregate initializer by position. A field out of order would quietly shift the unit and the decimals. That struct is defined in another file and still needs a look. After that, the place that writes the Unknown message must use the new phrase instead of building one. The parenthesised part that follows, label plus limit with its decimals and unit, stays as it is. I also need to check every other caller that builds LimitKey values, such as tests or other tables, so none is left with too few fields.

The two rows without a Limits member, splitter loss and attenuation, still need their phrase, because the message is presumably worded the same way for them. Both are feminine.

Tests should pin down one masculine case and one feminine case through the whole verdict path. A trace without an end event and only a length_max_m limit should give Verdict::Unknown with "enlace: comprimento não medido (comprimento máx. 5000,0 m)". A trace whose total loss is missing, checked against total_loss_max_db, should give "enlace: perda total não medida (perda total máx. 10,000 dB)". Between them they cover both genders and confirm that the limit's formatting is unchanged.